The HTTP client's fuzzer only ever plays a server that sends its bytes and then closes. It never plays a server that sends part of an answer, or nothing, and then goes quiet. So it cannot catch the client waiting with no time limit. Against a real server that stops talking, such a wait would hang the call, and the program with it, forever. I want the fuzzer to be able to play a silent server too. Any wait without a time limit on that server should count as a fault, just as an unexpected exception does.

Today `BytesPeer` hands the client its bytes in pieces of the chosen size. `WaitReadable` returns true whenever the socket is open, whatever timeout it is given. Once the bytes run out, the peer acts as closed, so every read path ends in a connection-closed exception or a finished body. A read that the client makes with no deadline therefore looks exactly like one with a deadline. Reading slow or silent servers is now meant to end within `ResponseTimeout`, or within the fixed limit for a status error's body. The fuzzer gives no help there, because it never stays silent.

I'll add a mode, chosen by bit 3 of the settings byte, in which the peer falls silent instead of closing once its bytes are used up. I won't make the fuzzer actually sleep, which would make each input slow, or run a timer thread. In silent mode every wait instead times out at once: `WaitReadable` returns false. Before it does, it calls `Check(milliseconds != -2)`, so a wait with no time limit fails the run on the spot. That keeps runs fast and deterministic, and it reports the exact fault rather than a fuzzer timeout that someone would have to investigate.

The edge cases come from when the silence starts. While bytes remain, `WaitReadable` still returns true, so silence begins only after the last byte. The peer may send nothing at all, or stop partway through the status line, headers or body. A closed socket still throws `EIdConnClosedGracefully` first. A reconnect reopens the peer on whatever bytes are left. In silent mode with nothing left, the new connection's waits also time out straight away. Whether the client turns a false return into its own read-timeout exception, and whether every reading path passes a real limit rather than -2, is exactly what the fuzzer will exercise. I still need to look over those paths myself.

Beyond `WaitReadable`, the constructor takes a `silent` argument and stores it in a new member. The entry point passes `(settings & 8) != 0`. The file's opening comment needs to describe bit 3 and state that an untimed wait on a silent server is a fault, and the class comment needs to describe the silent mode. The fuzzer itself is the test. Seed inputs with bit 3 set, from empty answers to ones cut off mid-head, mid-chunk and mid-body, would make the new path get covered quickly.